The per-target vector code in the watermark library is scattered. The window means, the JPEG quantisation and the DCT accumulation each carry their own `target_clones` attribute for avx512f, avx2 and the default build. The loader picks one clone at start, so a test cannot run every instruction set on one machine and check that each gives the same bits. The scattered attributes also tie the code to x86. I want these loops kept together in one place where the running target can be chosen. Their results, including the summing order, must not change, so stored outputs stay reproducible.

Today `WindowMeans` is a `target_clones` function. It zero-fills `rows` and `means` with `assign`. It then sums eleven Gaussian-weighted terms in window order, rows first and then columns. The loops run term by term over a whole row so that they vectorise without reordering. The same clone pattern appears in the JPEG `QuantiseBlock` and the DCT `Accumulate`. Because the dynamic loader resolves the clone, only the best target ever runs in a process. The equivalence claims in the comments ("the wider vector builds give the same bits") are untested.

I'm moving these loops into a shared vector_loops module whose target the test helpers can switch through vector_targets. Here `WindowMeans` keeps its signature. It only sizes the buffers and calls `vector_loops::WindowSums` with the plane, its width and height as size_t, the weights, `kWindow`, and the two output pointers. I'm switching from `assign` to `resize`, so `WindowSums` must now set every element of `rows` and `means` itself rather than add into zeros. I need to make sure the new routine starts each sum from zero, or from the first term, in the same term order. The size_t casts assume width and height are at least `kWindow - 1`. That assumption probably already holds where `WindowMeans` is called, but the unsigned arithmetic would wrap badly if it didn't, so I should check those callers. I'm also dropping the `target_clones` attribute here, since dispatch moves into the module.

For tests, the new helpers `ForEachVectorTarget` and `Sha256Hex` allow a check that runs the window means on every available target and compares the hashes of `means` (and `rows`). The hashes should be identical across targets and match the values the old code produced. The same check should cover quantisation and the DCT.